The test helper that wraps a VARIANT exposes its inner value through a member called `v`. Test code very often names its wrapper variables `v` as well, which leads to lines like `v.v.vt` and `v.v.bstrVal` that are hard to read and easy to get wrong in review. I want the inner value reached through a name that stands apart from ordinary local names, namely `V`. Every test that touches it should use the new name, and no test's behaviour should change. This is purely about keeping the growing coercion, arithmetic, dispatch, BSTR and SAFEARRAY tests legible.

Right now every test reaches into the `Var` wrapper through its lowercase member `v`. That is how it reads the variant type tag, sets up by-reference variants through `pvarVal` and `plVal`, hands the raw VARIANT to `Holds` and `describe`, and passes `&got.v` to `SafeArrayGetElement`. The wrapper itself is also handed straight to the OLE functions as `&out` or `&obj`, so most calls never touch the member. The member appears mainly where a test inspects a result or builds an unusual variant by hand.

The trouble is readability, not correctness. In the BSTR and lifetime tests a local is itself named `v`, so the code says `v.v.vt = VT_BSTR` and `v.v.vt = VT_VECTOR | VT_I4`. In the coercion file a `PrintTo` helper builds `Var v(c.from)` and then calls `describe(v.v)`. A lowercase one-letter member is also the name people instinctively give to locals and parameters. Wherever the member name collides with a local name, a reader has to work out which `v` is which. An uppercase `V` removes that ambiguity and still stays short, which matters because these accesses sit inside dense `EXPECT_TRUE(Holds(...))` lines.

I could rename the locals instead and leave the member alone. That only fixes today's collisions and would come back with the next test someone writes. I could also keep `v` and add `V` as a reference alias, but then the wrapper carries two names for one thing and the old spelling would never go away. Renaming the member itself is the cleanest option. Where the wrapper is declared, the member and any internal uses have to be renamed too. I still need to look at that header, including constructors, the destructor and any copy logic that refer to the member. Classes built on the wrapper also need updating: `DispatchVar` in the dispatch tests sets `v.vt` and `v.pdispVal` through the inherited member.

In this file the affected spots are the `PrintTo` description, the success and failure checks in the parameterised `Coerce` test, the regional-settings test, the by-reference coercion test, and the bad-kind test. The bad-kind test pokes `0x7F` into the tag and then resets it to `VT_I4`. That reset must keep pointing at the same member so the wrapper's cleanup still sees a valid kind. The same mechanical rename has to happen in the lifetime/BSTR, dispatch, SAFEARRAY and arithmetic/compare test files. There, `l.v.llVal`, `r.v.ullVal` and `holder.v.parray` are written directly. Other test files probably use the member too and still need a search.

Edge cases are few, because the old name disappears rather than lingering. Any access I miss becomes a compile error instead of silently reading the wrong thing. I do need to avoid touching unrelated identifiers, such as the `c.from`/`c.to` case fields or locals that happen to be named `v`. I also have to leave the VARIANT field names (`vt`, `bstrVal`, `pvarVal` and so on) exactly as they are.

No new test is needed, since behaviour should not move. The existing suite is the check. Each test should compile against the renamed member and produce the same results as before: the coercion table, the regional-settings round trip, the by-reference targets left untouched by `VariantClear`, the cycle and bad-kind rejections, and the dispatch object count returning to zero. If anything changes result, the rename has touched more than a name.